Exchange scheduling spends too much time on bookkeeping for memory-element lists. Every placement builds a fresh element list for each destination span, then moves it and destroys it. The hot inline paths for appending elements and recording accesses also carry more work than they need. I want placement to reuse the storage it already has and keep the common paths short, with identical results.

Today span_memory_elements returns a new MemoryElementList each time. Its loop walks element by element, computing each next boundary in 64 bits. prepare_endpoints clears destination_elements_ and push_backs one freshly built list per destination, so every transfer constructs and destroys lists. The whole spill branch also sits inside the inline push_back. MemoryElementList::clear goes through the out-of-line truncate even when nothing is spilled. I will add a form that fills a caller-owned list in place. Instead of stepping boundary by boundary, it computes first and last indices directly: low region up to high_region_base - 1 with a shift of 14, and high region with a shift of 15. span_memory_elements then wraps it. In prepare_endpoints I grow destination_elements_ but never shrink it, and pass only the first count lists to check_loopback. That means nothing downstream may read destination_elements_.size() as the destination count, which still needs a look.

Edge cases: a zero-word span gives an empty list (start >= end); spans that straddle high_region_base; an end that saturates at 0xFFFFFFFF, where last = end - 1 avoids overflow; lists that drop back from spilled to inline when refilled. The spill growth moves out of line. clear calls truncate only when the list is spilled. MemoryAccessIndex::add gets an inline fast path for in-order accesses with no far elements. Tests should compare the new span form against the old results across region boundaries and saturation, and check that a reused list shrinks correctly.